The shared document window handles grid keys, quantity checks, the toolbar and saving one way for every kind of document. The customer order window now needs to be built on it, but it behaves differently. Enter on a code should add a row only at the bottom. A digit in the code column should start a code. Left and Right should wrap round the row. The quantity editor should follow the line's unit. Zero or negative quantities may need to pass. It also has its own toolbar buttons and head fields, and it numbers its lines when saving. Without these, the order window cannot reuse the shared base.

Today DocumentWindow bakes its line editing into the base. gridEnter appends an empty row on every Enter in the code column. gridKey opens the code editor only for a letter, or on a row that already has a product name. Left and Right fall through to keyPreview. The quantity editor gets the sort-order text box with a catty flag. After a quantity, acceptQuantity lands on the name column of an empty row. lineCheckMessage rejects quantities <= 0. createControls always uses StandardToolButtons(). subFormUserModeModify toggles a fixed list of keys. The customer order has different rules, so I need per-document variation without forking the key handling.

Most of these differences are data, not behaviour, so I'd rather put them in a small LineEditing struct inside Definition than add a virtual per key. The fields are appendOnLastRowOnly, digitStartsCode, wrapArrows, quantityByUnit and emptyRowColumn, all defaulting to today's behaviour. The defaults keep the in-stock window unchanged. quantityMustBePositive and toolButtons, defaulted to StandardToolButtons(), go on Definition as well. Where the member needs code, I add hooks. readHead lets it read its own head columns after the shared fields load. memberButton gets any toolbar key that dispatch doesn't know. lineChecked lets it choose which rows checkLines examines. writeLine gains the item number, so frmOR_InStock must take and ignore the new parameter. With custom buttons, the edit-mode toggle must walk the toolbar's actions by key and leave Import and Export alone.

Arrow wrapping needs state. The first Left on the code column or Right on the quantity column only arms it. The second press of the same key moves to the other edge. Any other key that gridKey does not handle before the arrows, or being off the edge, disarms it. I'll track this in m_wrapArmed. Tests should cover the wrap (single press stays, double press wraps), a new order through the customer picker, and the save checks.